The Y4M writer still takes frames as bottom-row-first blue-green-red bytes, three per pixel. The rest of capture is moving to a shared top-row-first frame image with four bytes per pixel. The writer should accept that shared frame type so callers no longer need a conversion step, and its output files should keep the same bytes for the same picture.

Today Y4mWriter::write takes a pointer to 3 × width × height bytes of BGR, bottom row first, and turns it into 4:4:4 BT.601 limited-range planes. The header comment and the parameter name `bgr` both describe that layout. The reader and the pixel converters are switching to the frame type in FrameImage.h. That type is top row first and, going by the reader test, four bytes per pixel with the fourth byte at 255. So the writer has to take the same input, or every recorder would need to repack frames before writing them. I only change the interface here: the comment says "one FrameImage of the size given to open()", the parameter is renamed to `frame`, and the write path still allocates nothing. The conversion itself has to be updated to match.

Nothing changes in the file format. Y4M planes are stored top-down, so with a top-first source the row flip disappears. The ignored fourth byte must not leak into the output. The new writer test should check that a known picture (black, white and blue over red, green and grey) produces the same bytes as before, and that reading it back stays within one level.